Today the mask only stars the letters the cipher table covers. Punctuation, digits, "?" and accented letters stay visible, so "Gosh!" becomes "****!" and "c0ck?" becomes "*0**?". That leaks parts of the word and lets look-alike spellings like "sh1t" through half-readable. Masks should star every character except spaces. Entries that an administrator already masked the old way must still be recognised as ours.

Right now `replacement(variant, mask)` walks each character and swaps it only when it appears in `kCipherTable`. With the mask flag that swap is a star, and everything else passes through unchanged. That is why "schädel" masks to "***ä***" and "Gosh!" to "****!". The root cause is that the mask reuses the cipher's character set. A bool cannot express the difference between "star all but spaces" and "star what the cipher touches". I'll replace the bool with a three-way choice: no mask, the new stars, or the earlier mask. Keeping the earlier behaviour matters because filtering existing entries has to accept lines written by previous versions. Without it, an old block would look like the administrator's own entries.

The tests for the mask need to pin down several cases: punctuation, digits, "?", look-alikes like "sh!t"/"sh1t", and umlauts all become stars, while the space stays a space. For filtering, "Gosh!" with "*****" counts as ours, and "blöde kuh!" with "**ö** ***!" counts as ours under the earlier mask. A mix of the two styles in one entry must be refused, such as "**ö** ****". A starred space must be refused too, such as "your mom" with "********". The callers in the CLI test, the window program's "gosh!" expectation, and the model's `block` probably need to take the new type as well. That still needs checking across the project.